The tarnwick agent has no --help or --version. Asking for help, or giving a wrong command line, only prints a three-line usage message after an error, and there is no description of the options, the environment variables, or what the program does. The other tools in the project are being brought under one command-line convention, and the agent should follow it too. It should answer --help, --version and a bad command line before it touches anything. A --home that names an unusable folder should also be refused at once, as a usage error, instead of failing later.

Today main calls Parse, which walks argv by hand. It recognises --home with a value, the three flags and the two one-shot commands. The first word, if it is none of these, becomes the handle. A later word starting with "--" goes to Usage, which prints the problem and a short usage text and exits with 2. Any other later word gets a note on stderr saying it is ignored. There is no help or version output at all. Parse also resolves the home folder, and with --encipher-password or --create-database the settings file is read straight away. So nothing separates "answer the command line" from "start doing work".

The project now has a shared reader in common/command_line.h. The simulator tools move to it with a CommandLineSpec that holds the program name, usage lines, an about text, the options with their argument names and descriptions, and an epilogue. ReadCommandLine returns an optional CommandLine and sets an exit code when it has already answered: help, version, or an error. I'd rather describe tarnwick's options in that spec than keep a private loop. Then --help, --version and the usage-error exit code all behave the same as in the sibling tools, and the help text documents TARNWICK_HOME, VELMORA_LINK_DIR, FIREBIRD_LOCK and DISPLAY/WAYLAND_DISPLAY, plus the signal behaviour.

Parse turns into OptionsFrom, which only maps the parsed line onto Options. It reads Value("--home") and the Has flags, takes operands[0] as the handle, and keeps the stderr note for each further operand. I still need to check how the shared reader treats an unknown "--word" after the handle. Before, that was an error, and the reader most likely still refuses it. Words the monitor passes that are not options stay operands and are passed over, as the header comment says. The home fallback to TARNWICK_HOME or the program folder stays in OptionsFrom.

A --home that is given is checked in main with common::UnreadableFolderReason, before OptionsFrom runs. If there is a reason, main prints "tarnwick: --home DIR: reason" and returns kUsageExitCode. That way a mistyped folder is a command-line mistake and not a later runtime error. I only check an explicit --home. The environment and program-folder fallbacks keep their current handling, because they are not part of what the user typed.

While I'm here, Encipher and CreateDatabase both load OpcTarnwick.ini. I'll give them one ReadSettings helper that uses a kIniFileName constant. It passes a notes vector to ReadAgentSettings and prints each note to stderr with the file path. Those commands run without the main form, so standard error is the only place the notes can show up. This depends on ReadAgentSettings accepting a notes pointer, which I still need to confirm in the settings code. The header comment gains the --help | --version synopsis and says these are answered first.

Tests should pin down several things. --help and --version exit with the shared success code and touch no files; run them with a home that has no ini file. An unknown option returns the usage exit code. A nonexistent --home returns kUsageExitCode with the message above. The handle comes from the first operand, and extra operands are only noted on stderr. The encipher path still prints an enciphered password and shows settings notes on stderr.